The test sources do not follow the project's formatting style. Trailing comments on code lines are set three spaces after the code, where the style wants two. Some statements run past the line-length limit, and some wrapped calls break at places the formatter would not choose. Because of this, running the formatter over these files produces noise that has nothing to do with the work at hand, and real edits get hidden among whitespace changes. The tests should be reformatted to match the formatter's output exactly. Behaviour must not change at all.

The tests in this file, the project-manager menu tests and the panel-state tests, contain several trailing comments set off by three spaces. Examples are "// a project without documents", "// the window stays with its own file", "// none is made" and "// a folder where the file should be". There is also one long call in SavedAlertFollowsOnlyASaveThatHappened, where SetFaultHook takes a lambda that checks for a "COMMIT" prefix and returns SQLITE_FULL or SQLITE_OK. That whole call sits on a single line, and the line is too long for the configured limit. The formatter therefore rewrites all of these places every time it runs.

The cause is only that the code does not match what the formatter emits. I could fix each spot by eye, but the result would drift again the next time the formatter runs. The lasting fix is to accept exactly what the formatter emits. For the comments, that means two spaces before the "//". For the long SetFaultHook call, it means breaking after the opening parenthesis and moving the lambda, unchanged, onto its own indented line. I am not rewriting the lambda into a named helper. That would be a real code change, and this task is meant to be whitespace only.

The same cleanup applies to the sibling test files. That includes the schema-expectation file with its Column struct and ExpectedTables list, the form tests with RevisionCase and the wrapped CloseProject and SelectNodeSilently calls, and the backup tests with InterruptCase and RestoreFailure. All of these go through together, so the whole test tree lands in one consistent state. When a struct has aligned trailing comments, as in RevisionCase, the formatter adjusts the alignment for the block as a whole. I keep that alignment rather than padding the comments by hand.

No test needs to pin anything down, because no logic moves. The check is that the suite still builds and passes unchanged, and that a second formatter run over these files reports nothing to change. I still need to look at the tokens inside the wrapped SetFaultHook lambda and the other wrapped calls, and confirm they are identical before and after. The only differences allowed are in line breaks and spacing.